The "Оптика" tab is only partly wired to the device program. Its slider and channel fields, minimum and threshold fields, sensor combo, dark/light option, factory-reset button and warning pictures do not yet edit the optics data. They should, and other code needs to know which edit mode these controls currently select.

Today OpticsEditor is a thin QObject bound to AppContext. Its public surface includes apply_optics_defaults(), which the file commands call after "Создать" so the optics defaults land in the model. The individual controls have no handlers on the editor, and nothing can ask which edit mode they select. I plan a private handler for each control type instead of one catch-all slot. There is on_slider and on_channel_edit per channel, and on_minimum_edit and on_threshold_edit, each taking the NumericEdit and a reference to the std::int32_t field it writes. There is also on_sensor_combo, on_option(dark), on_factory_reset, and on_warning, which takes the warning picture, the indicator flag and the mouse button. Passing the field by reference lets one routine serve several fields without duplicated code.

A public current_mode() returns zuzo::EditMode, so the header now includes the device_program header, and it forward-declares NumericEdit and WarningPicture for the handlers. store_channel writes a value into the channel set of the current mode. In mode 0 it must store nothing, and that edge case needs a test. Tests should also check that slider and edit changes reach the right set for each mode.